When the updater finishes and the user clicks the button to continue, the program named in the instruction file should start from the working directory, run in that directory, and keep running after the updater quits. Today this start is not checked for real: the existing tests only record what would have been started.

The window tests swap the real starter for a recorder. They confirm that a blank program name starts nothing and that clicking BitBtn2 counts one quit. Nothing confirms that the real starter resolves the name against the working directory or sets that directory for the child. A bare name like "Kodvar" would probably be looked up on PATH, or run from the updater's own current directory, and either way the update target would not launch. I plan to expose a free function, StartProgramDetached(program, workingDir), that joins the name to the directory, sets the child's working directory, and starts it detached so it outlives the updater. The window then calls this function when a name is present.

The test goes in its own namespace block because it is a plain TEST and not part of the fixture. It writes a small shell script into a QTemporaryDir and makes it executable for the owner. The script writes pwd to a marker file. Because the process is detached, the test polls for the marker for up to 200 tries of 25 ms each, then checks that the marker holds the directory path. That one check proves both the lookup and the working directory.